The URL parser recognises file URLs by where the file scheme sits in the special-schemes table. If that table is reordered or extended, file URLs silently lose their drive-letter path rules. File detection should not depend on table order, so Windows-style paths keep parsing correctly.

Today `is_file()` compares `special_` against `&kSpecialSchemes[1]`. That holds only while the file entry stays at index 1. If someone inserts an entry earlier in the table, another scheme gets file treatment and real file URLs lose it. The effect reaches `shorten_path` and the drive-letter checks. I'll compare the entry's name with "file" instead, guarded by a null check on `special_`. That way a non-special URL still returns false and the result no longer depends on table layout. I prefer this to pinning the index with a named constant, because a constant would still break when the table is reordered.

While here, `path_is_single_normalized_drive_letter` builds a temporary std::string with `path.substr(1)`. Taking the substring of a string_view over `path` avoids that copy. Tests should cover file URLs whose paths begin with a drive letter and that go through ".." shortening. The drive letter should survive for file URLs and should get no such treatment for other special schemes.